Closing the report designer on a report that came from an offline package (.olp) and answering "TAK" to save only shows a "not yet supported" message. The window then stays open. Closing should refresh the package instead, asking first whether to synchronise local sources with remote ones. The close-question test needs to follow that flow.

Today FormCloseQuery builds the path from the caption and checks for an OLP suffix. If it matches, it shows "Odświeżanie pakietów offline (.olp) nie jest jeszcze obsługiwane" and returns false. That is why the CloseQuestion case for an offline package scripts Yes followed by an Ok on that message. The designer should now hand the .olp path to a refresh step. That step asks whether to synchronise local sources when remote ones are available, calls the report's UpdateOLP under a wait cursor, and reports any nonzero code through olp::CodeMessage plus OLPErrorText. Any answer other than Yes or No at that question returns true without touching the package. Only a failed update keeps the window open with its changes.

The "not yet supported" message no longer exists, so the old script would feed an Ok into the wrong dialog. I rewrite the case around Cancel at the synchronise question. That path is deterministic and does not depend on UpdateOLP working against the temporary "pakiet.olp". Its expectations change to false, false, false. The update-failure and success paths probably need their own cases once the package engine can be driven in tests.